The `hrmctl recompute` command currently gives no useful sign of what it did, and each run rewrites age and seniority values even where nothing has changed. It should write only the rows whose computed values actually differ and print how many rows changed. A second run on the same day should report zero changes, no matter what date is stored in sys.ini. That makes the command cheap to repeat and lets scripts check whether anything happened.

Today the recompute path probably updates every employee row unconditionally, so a run cannot say how many rows actually changed. Re-running it rewrites identical values. The date stamp in sys.ini only gates the daily automatic run, so it cannot help decide which rows need a write.

I want the recompute to compare each computed value with the stored one and write only the differences, returning the count. The CLI then prints "recomputed ages and seniority: N rows changed". Edge cases come from the daily-recompute test. A row with no dates keeps nulls. A stale age with no birth date is cleared. A row that is current except for one field counts once. Because the row comparison likely calls jet_now per row, I also register it as SQLITE_DETERMINISTIC so one statement reads the slow clock once, and a new statement reads it again.

The CLI test inserts an employee with a birth date and runs recompute. It checks that the output starts with the prefix and does not report ": 0 rows", and that an immediate second run prints exactly "recomputed ages and seniority: 0 rows changed", whatever the stamp in sys.ini says.